On the PDF-file print target, a job that nobody announced a file for quietly writes to a preset fallback file. That hides a missing announcement and leaves output in an unexpected place. Such a job should fail instead, so every PDF write is explicitly requested.

Today `PrintRouter::begin` takes `m_nextPdfFile` for the PdfFile target and clears it. If it is empty, it falls back to `m_fallbackPdfFile`, and it returns nullptr only when both are empty. I want an unannounced job to return nullptr directly. I could leave the fallback in place and simply stop setting it, but then the header comment would still promise behaviour nobody should rely on. So I remove `setFallbackPdfFile`, the member, and the fallback step, make the local `path` const, and reword the comment to say that a job without an announced file fails. The book path after that point and the once-only use of the next file stay as they are.

Any caller of `setFallbackPdfFile` will stop compiling. Those callers, probably tests or automation that never knew the file name beforehand, need a look and must call `setNextPdfFile` before each job. In the same spirit I route the editor's Find and Insert-table input boxes through the prompt service, so scripted runs can answer them. Tests should pin down three things. A PdfFile job with no announced file gets nullptr from `begin`. An announced file is used for one job only, and the job after it fails. A scripted number answer is clamped to the box's range, and an empty queue counts as the user cancelling.